Several source files, including this test file for the sample language libraries, do not match the formatting the project's formatter produces. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter therefore rewrites code nobody meant to touch, and later changes carry unrelated whitespace noise that makes review harder. The wanted outcome is that these files already match the formatter's output: long lines wrapped, comments aligned, and no change at all to what the code or the tests do.

The tests in this file check the sample language libraries in three ways. Every string id must be non-empty and hold the expected number of placeholders. Every resource must carry the library's language. Every dialog template must hold its listed controls inside its bounds, with no duplicate ids. The logic is sound. The problem is only layout. A few lines exceed the column limit that the rest of the project follows: the `EXPECT_EQ` on `CountPlaceholders` with its trailing `<< id`, the `EXPECT_EQ` on `r.language.id` with its long streamed message, the `8500` entry in `kControls`, the four-part bounds check in `EXPECT_TRUE`, the one-line `for` over `controls`, and the structured-binding loop over the page/control pairs. The formatter wraps each of these differently from how they were written.

I want the formatter's output, not a hand-picked wrap, so a later formatter run leaves the file alone. That gives the following shapes. The streamed `<< id` message moves to a continuation line under its `EXPECT_*`. The bounds condition breaks after an `&&` and aligns under the opening parenthesis. The single-statement `for` body drops to its own indented line, and I do not add braces, because brace insertion is not part of this pass. The range initializer of the pair loop moves to a continuation line after the colon. The long vector in `kControls` splits, with the id on one line and the list packed across the next lines. Hand-wrapping in some other style might read more nicely, but it would be undone on the next format run, which defeats the point.

The same pass belongs in the other files that drift: the header and source for dialog templates, the PE resource walker, and the library loader. Function signatures such as `LoadDialogTemplate`, `ParseDialogTemplate`, `FindLibraryFile`, `LanguageLibrary::Format` and the two-argument `LoadLanguageLibrary` overload wrap their parameters aligned under the opening parenthesis. The one-line `LoadLanguageLibrary(LanguageIndex)` body gets expanded across lines. Trailing comments on struct members such as `DialogItem`, `DialogTemplate` and `Resource` realign to the formatter's columns. Long single-statement `if` and `for` bodies in the resource walker move onto their own lines. Default arguments like `std::string* error = nullptr` stay where they are, only wrapped.

The main care point is that nothing semantic shifts. No token should be added, removed or reordered, only whitespace and line breaks. The control ids in the `8500` list must keep their order, ending with `1, 2`, because the test looks them up by value and the order is part of what I am preserving. The `0xFFFFFFFF` guard for statics without an id must stay as it is. Unbraced `for` and `if` bodies must still govern exactly the one statement they did.

For verification, the existing tests are the pin. The suite should build and pass unchanged, since the assertions are identical. Running the formatter in check mode over these files should then report nothing to change, which is the real property this work establishes.